When a thread fetching a document from a URL is terminated, nothing stops the download it has under way. If the server goes silent, the thread can hang on the transfer long after it was told to stop. A call made from an already terminated thread still starts a new fetch. Both hold up shutdown and leave threads busy after they are no longer wanted. A terminated thread's fetch should fail at once, and a running transfer should end within about a second.

Right now GetDocumentFromURL validates the proxy credential length and calls InitDocumentDownloads. It then opens an AtomicFileWriter, sets the common options and any proxy options, and performs the transfer. Nothing in that path looks at whether the calling TThread has been terminated, so libcurl runs until the transfer ends on its own. I want two checks. The first is up front: if qm::CurrentThreadTerminated() is already true, return false before creating a handle or a target file. The second covers the transfer itself. libcurl's transfer-info callback is the natural hook, because libcurl calls it at least once a second even while it waits on a silent server, and returning nonzero aborts the transfer.

A timeout option would not help here, because it cannot tell a terminated thread from a slow one. So I set CURLOPT_XFERINFOFUNCTION to a small callback that reports the thread's terminated state. I also have to clear CURLOPT_NOPROGRESS, or the callback never fires. If either option fails to set, the fetch returns false, the same as for the other options. An aborted transfer has to count as a failure, so the writer must not commit a partial file; the existing handling of a body cut short probably already covers that, but it still needs a check. The header comment should state the new guarantee. Tests should cover two cases: a call from an already terminated thread returns false at once, and terminating during a stalled transfer ends the call within about a second.